A card of no repair can currently be printed (Karta_uslug_<Id>.pdf) by its repairer, the user whose firm is the card's Id_Wykonawca, because printing uses the same rule as opening. The repairer should still open, change and list such a card but not print it. Only administrators, and every user while "worker_as_admin" is 1, should print it, which is what the repair rule gives when there is no repair.

Today makePdfContentsKarta refuses with "Nie masz uprawnień do tej strony !" unless mgs_Karty_allow passes. For a card with a repair, mgs_Karty_allow follows the repair's rule. For a card of no repair, it also lets in the user whose firm is the card's repairer. So the open rule and the print rule are one check, and the repairer's exception leaks into printing. I keep mgs_Karty_allow as it is, because the page, the trips and the list still need it. I add a separate print check. A card with a repair delegates to mgs_Karty_allow. A card without one asks mgs_Naprawy_allow0 with a null repair, the logged user, user_is_admin and user_worker_as_admin, and passes only when that returns 1. A null card is false.

The header comment, the card-page doc and the PDF writer's doc need updating. The CardsRights test should keep the list and the opening as they are but check printing separately. Jan without worker_as_admin opens 5 and 6 but prints only 5. Admin, and Jan with worker_as_admin on, print everything.